When a fax session starts or ends, an open Event Monitor only gets a refresh request from the engine. It does not reset its Pause and Abort buttons for the new session, and at session start it does not even refresh. The monitor should reset both buttons and show the session straight away.

This header declares ResetEventMonitorButtons and also defines ID_MONITOR_RESET_BUTTONS (33092), the window command that carries the reset to the monitor. The engine's NotifyMonitor currently posts only ID_MONITOR_REFRESH with the phase. The dialog skips Refresh when param is 1, so a starting session shows nothing new and the buttons are never reset. I want the engine to post ID_MONITOR_RESET_BUTTONS itself. The engine code probably already gets ID_MONITOR_REFRESH and the other queue commands from shell/scheduler.h. So I move the constant there, next to them, rather than have the engine pull in this monitor header with its dialog-side declarations. A second copy of the value would be worse, because the two could drift apart.

This header then includes shell/scheduler.h, so existing users of ID_MONITOR_RESET_BUTTONS through this header still compile. Its comment should point to the constant's new home. The value has to stay 33092. I still need to check that it doesn't clash with any id already in scheduler.h. A test should pin down three things. The engine's start and end notifications reach the dialog's reset handler with phase 1 and 2. The abort and pause words are cleared. The monitor refreshes in both cases.